Every show exported to the system calendar store arrives as an all-day event, even when the listing gives the venue's local start time and its time zone. Users see the date but not when the show starts. Shows with a known start should export as timed events on the venue's clock. Shows without a start time should still export as all-day events, as they do now.

The exporting bundle now offers Vxt_AddEventWithUID and Vxt_AddChangedEvent. Vxt_AddChangedEvent guards against a null calendar, builds a vx::calstore::Event from the title, other acts, venue, url, location, friends, date, tickets, sequence and cancelled flag, and passes it to addEvent with the uid. Neither entry point can carry an hour, minute or zone, so the calendar store has no way to make anything but a day-long event. The iCalendar writer is gaining timed DTSTART/DTEND with TZID, and the calendar-store path needs the same information. I will add a new exported entry point, Vxt_AddTimedEvent, instead of widening Vxt_AddChangedEvent. The host looks up each function by name, so an older bundle keeps working: the host calls the timed entry only when it finds it and the event's hour is non-negative, and otherwise falls back to the changed-event call when it finds that one.

The new function has the same shape as the changed-event one. It returns early on a null calendar and wraps its work in vx::guardBoundary under its own name. It builds the Event with hour, minute and text(zone) appended, and treats tickets and cancelled as true only when they equal 1. Its function pointer type goes in the shared header, and a static_assert must tie the two together. Whether the Event aggregate already has the hour, minute and zone members in that order, and how addEvent turns them into a three-hour event in the named zone (and what it does with an unknown zone), still need a look in calstore. A test should pin down a timed add producing a zoned three-hour event, a show that runs past midnight, and an unknown zone.